On the basic flight profile page, a route merge byte outside 1..9 read from the controller counts as a failed read. A controller that was never set holds 0, so a batch download fails and the combo keeps a stale choice. Any byte the controller holds should be read, shown, set back and saved to files unchanged.

Today BasicProfileFlightForm overrides acceptRecord so that a RouteMerge record is accepted only if it is a single byte between 1 and 9. Any other reply, including the 0 a fresh controller holds, is treated as failed. The batch stops, and the combo keeps showing whatever it had before. That misreports the controller's state and blocks downloads for no good reason. I'm dropping the override and its declaration in the header, so the base class decides acceptance and only a malformed reply fails. I'm not widening the range check, because no fixed range is right for every controller byte. The block comment records the new rule: a value past the list is shown as a marked item of its own, is set back unchanged until the operator picks another, and is carried in both file forms. The communication link page's telemetry-period handling is reworked to the same idea at the same time. I still need to confirm that the combo code adds and marks such an item.

The tests should cover 0, 1, 9, 10 and 255, in both manual and batch mode. For each one they should check the combo text and item count (10 when the value is outside the list), the background-colour mark, the byte written back by Set, and the round trip through either file form. A separate case should pin down that a malformed reply still fails.